The cel-lit renderer still carries a textured drawing path and a back-face-culled lit pipeline, and they should go. Every pipeline set builds six pipelines, including "render-gpu.textured-pipeline" and "render-gpu.lit-pipeline-cull-back". The renderer also keeps an albedo bind group layout and sampler, a second pipeline layout, lean textured variants, and getters for internal layouts, modules, samplers and the shadow uniform buffer. Making a pipeline is costly on a software driver, so this is wasted work. Each set should hold only the four pipelines that remain: lit, outline, faded outline and transparent. The lean kin should cover only the opaque and blended bodies.

Today `PipelineSet` holds six render pipelines. The lit pipeline has no culling, and beside it sits a back-culled copy. There are two outline pipelines, a textured pipeline that takes a second vertex buffer of uvs and its own pipeline layout, and the blended transparent one. `build_pipelines` walks six rows. Each row carries a `textured_layout` flag that picks between `pipeline_layout` and `textured_pipeline_layout`. `LeanPipelines` caches lazily made pipelines in a 2×3 grid: by stage (unshadowed, plain), then by body (opaque, textured, blended). `kBodyRow` maps the bodies to rows 0, 4 and 5. The renderer also owns `albedo_layout_`, `albedo_sampler_` and `textured_pipeline_layout_`, and exposes a handful of getters for layouts, the lit module, samplers and the shadow uniform buffer.

I want to drop the textured body and the cull-back row outright rather than keep building them and never drawing them. Building one lazily would still leave the layout, sampler, uv vertex layout and shader entry points to maintain, and a set row that is never selected is pure startup cost. So `set_rows` shrinks to four rows: lit, outline, outline-faded and transparent. `PipelineRow` loses its `textured_layout` field, and `build_one` always receives `pipeline_layout`. `texcoord_layout` has no user left. `LitBody` becomes just Opaque and Blended. The lean grid becomes 2×2, and `kBodyRow` becomes {0, 3}. Transparent moves from row 5 to row 3, so that index is the one easy thing to get wrong.

`build_pipelines` loses its `textured_pipeline_layout` parameter. Every caller needs a look, probably the renderer's constructor and the lazy HDR set builder. `LeanPipelines` drops its `textured_layout` member, and `lit_pipeline` needs checking for any switch or cast over `LitBody` that assumed three values. The getters I remove are `shadow_uniform_buffer`, `camera_layout`, `albedo_layout`, `shadow_layout`, `lit_module`, `albedo_sampler` and `shadow_sampler`. Any code or test still using them must be found. `camera_layout_`, `shadow_layout_` and `lit_module_` stay as members; only their public getters go.

The comment on `rim_and_rig_vanish` mentions a rim mask weight. That probably belonged to the textured path. I am narrowing the comment to strength and tint, but the function body and `CameraUniform` still need a look to see whether the mask weight is really gone. If a field is still tested there, the comment must stay honest about it. The shader module probably still has `vs_main_tex` and `fs_main_tex` and an albedo binding. Those should be removed too, or at least confirmed harmless, since no pipeline will reference them. The same goes for any bind group creation, sampler construction or uv buffer upload elsewhere in the renderer, and for the header's opening comment and the `PipelineSet` comment, which say "six" and must say "four".

Edge cases are mostly about ordering. The set's members are documented as being "in this order", and the rows must match that order: lit, outline, outline_faded, transparent. The lean labels such as "render-gpu.transparent-pipeline-plain" must still come from row 3's base label. Any draw code that picked the cull-back pipeline for closed meshes now has to use the plain lit one, so front-facing results stay the same but back faces are no longer culled there. That is worth checking visually.

A test should build a set and assert four pipelines with the expected labels in order. It should ask for each `LitVariant` and `LitBody` combination and check that the lean pipelines are made once, cached, and carry the right labels and blend state. The blended body must come from the transparent row, with no depth write. It should also check that `rim_and_rig_vanish` still returns true only when strength, tint and every rig component are zero.